The in-process test drive servers can break when a request comes in very early. Once the listening socket exists, a client that already knows the port can connect. Its handler then reads the server pointer to learn the port, while the owner is still storing that pointer, so it may read it mid-write or find it null. No handler should ever run before the port it needs is available, and handlers should not read the server pointer at all.

Today the HttpServer constructor binds the socket and also starts the accept thread with the handler. The owner keeps the result in `server` through a unique_ptr assignment. In LocalDrive::Impl, host_allowed calls server->port(). In FakeDrive, drive passes server->port() to answer_auth_request. Both run on the accept thread and can run before or during the write to `server`. That is a data race, and it can dereference a null pointer.

I will split binding from serving. The constructor takes only Options, binds, and records the port. A separate start(handler) stores the handler and launches the accept thread. Each owner then follows the same order: construct, copy server->port() into a plain `port` member, and only then call start. Handlers and the public accessors (LocalDrive::port, FakeDrive::base_url) read `port`, which is written before any handler can run. The write to `server` may still overlap a running handler, but no handler reads it. I prefer this to a lock or an atomic around the pointer, because the ordering removes the sharing entirely. The comments on the members need to say this.

There is one edge case: if something throws between construction and start, the destructor must not join a thread that never started, so it should join only when the thread is joinable. FakeDrive now builds the server with default Options; I should check those defaults match what it used before. A test should connect and send a request as soon as the port is known, and the race checker should report nothing.